The table of section words is built at compile time in a form that some toolchains probably reject or warn about, and that holds back a clean build. The code should build cleanly everywhere we support, with the word list and lookups unchanged.

Right now `kSectionWords` comes from a lambda that is invoked in place at namespace scope. It builds a `std::array<std::string_view, kSections.size()>`, copies each `kSections[i].word` into it, and `kSectionSet` is then built from that array. The logic is fine. The weak spot is probably the form: a constexpr lambda called inside a namespace-scope initializer, with `kSections.size()` used both as the array bound and as the loop limit. That is the kind of construct some compilers handle poorly in constant evaluation. The pair tables elsewhere use the same pattern and need the same treatment, so I want one idiom for both.

I'll turn it into an ordinary named constexpr function. It reads the count once into a constexpr local and uses that for both the bound and the loop, and `kSectionWords` is initialized from a call to it. I could keep the lambda and only adjust it, but a plain function is the more conservative form for constant evaluation and is easier to read. The contents, order and size of the array must not change. A test should check that the array has as many entries as `kSections`, that each entry matches the section word at the same index, and that `FindSection` still finds every word.